Make-move always prefetches the entry of the reached position as a normal transposition-table entry. During a decided (won-ending) search, which reads the same table with its own index mask and entry size, the warmed-up line is the wrong one. Each search should warm the entry it will actually probe.

Today `ttAllocate` sets `prefetchTarget` once, from `ttTable`, `ttMask` and `sizeof(TTEntry)`, and nothing changes it afterwards. The decided search addresses the same memory through `decidedIndexMask()` and `sizeof(DecidedEntry)`. So when it runs, make-move computes the address with the normal table's geometry and probably touches a different line than the bucket the probe then reads. Once a decided search has run, the normal search also has to get its own view back. So setting the target only at allocation is not enough, and I cannot fix it by changing the value there. Instead I will add a small `ttRegisterPrefetch(indexMask, entryBytes)`. Both `ttNewSearch` and `decidedNewSearch` call it, so whichever search starts next names its own view. `ttAllocate` uses it too.

For edge cases, the base is always `ttTable`, and when no table is allocated the target becomes an empty `PrefetchTarget`. It should never point into freed or absent memory. It still needs a look whether `ttRelease` resets the target as well. A test should check three things. After `decidedNewSearch`, the target carries the decided mask and entry size. After `ttNewSearch`, it returns to `ttMask` and `sizeof(TTEntry)`. Without a table, it stays empty.